On Windows, starting the program a second time does not bring the running instance forward. The main window is a Qt window whose class name Qt picks, so the search by our class name never finds it. The second start then treats the first as a stray process, ends it and takes its place, when it should simply exit with zero. Even when a window is found and shown from outside, Qt still thinks it is hidden, so the close button cannot hide it to the tray again. A second start should raise the existing window through its own toolkit and then exit.

Today `activateRunningInstance` runs `EnumWindows` with `inspectWindow`. That skips windows of our own process, keeps only those whose `GetClassNameW` equals `names.windowClass` and whose process executable name matches, case-insensitively. If it finds one, it calls `ShowWindow` with `SW_SHOW` when the window is hidden and `SW_RESTORE` when it is iconic, all from outside. `setActivationHandler` is an empty function on Windows. This worked for a helper window registered under our class. The real main window is a `QWidget`, though, and Qt registers its own class names, so the comparison never matches. The search finds nothing and the caller goes on to clean up "strays", which is the first instance.

I cannot make Qt use our class name. So I identify the window another way: a window property named after `windowClass`, set on the main window's HWND. `inspectWindow` first checks `GetPropW` and accepts a marked window regardless of class. It still requires the executable name to match, so an unrelated program that happens to set the property is not taken. The old class-name path stays, so unmarked windows of our class are still found and shown the old way, and I record on the search whether the hit was marked.

For a marked window, showing it from outside is the wrong move. Qt would keep believing the widget is hidden, and the next close would not hide it to the tray. Instead I subclass the window with `SetWindowSubclass` and have the second start post a private message, `WM_USER + 1`. The procedure then calls the activation handler on the window's own thread, which is Qt's main thread, and Qt shows and raises its widget itself. That finally gives Windows a real `setActivationHandler`, matching the header's description of the Linux side. Before posting, the second start calls `AllowSetForegroundWindow` for the target process. The user just started us, so we hold the foreground right and can hand it over; without that, the raise would probably only flash the taskbar button.

Edge cases. The message can arrive after the window is marked but before the handler is set. In that case I store a pending flag and deliver it when the handler arrives, as the header promises. Marking twice returns true without subclassing again. If `SetWindowSubclass` fails, I free the reference; if `SetPropW` fails, I remove the subclass and free it too. An empty class name or an invalid HWND returns false. The subclass owns a heap copy of the mark name, and on `WM_NCDESTROY` it removes the property and the subclass and deletes that copy. Subclassing needs `<commctrl.h>`, and probably comctl32 in the link, which I should check in the build files.

Elsewhere, `HostWindow::createAt` has to call the marking once a native window exists. Applying the theme first creates it, then `winId()` is valid, and a failure is only logged. The platform header declares the marking function. On Linux it is a stub returning true, because the socket already carries the request there.

The Wine tests need a helper mode that creates a window of some other class, marks it and runs a handler, plus a detached second start, since the real program is a GUI process. The test should check several things: the marked window is found by property even though `GetClassNameW` differs; the second start exits with zero; the first process is still running afterwards; and the window comes forward through the handler. A separate case should check that a request posted before the handler is set gets delivered when it is set.